When the standalone tool runs from a script or with its output going to a log instead of a terminal, `send` prints nothing about what it sent. `export` never reports what it wrote. Both commands should end with one plain line on stdout: for `send`, the bytes sent out of the total with a percentage; for `export`, the byte count, message count and target file. Scripts and logs can then confirm the outcome.

Today `SendProgress::update` only prints when `onTerminal` is true. It redraws a "\rsent X of Y bytes (N %)" line as `bytesSent` grows, and `finish` just emits a newline on a terminal. Off a terminal, the whole send is silent. `runExportCommand` returns 0 after writing the file without saying anything. I want the progress text built in one place, so I'm moving the formatting into a private `printSent(bytes)`. `update` will write "\r" and call it. `finish` will call it once when not on a terminal, clamping `bytesSent` to `totalBytes` the same way `update` does. It then always ends the line with "\n" and flushes. That keeps the terminal and log wording identical. A separate summary format would drift from the live line. The `totalBytes == 0` case still reports 100 %.

For export I'm adding one printf after the error check, using `bytes.size()` and `fullSend.size()` with the path. The header comment on `finish` needs updating, and the declaration of `printSent` must go in the class. The test should pin the exact non-terminal output of a send, "sent T of T bytes (100 %)\n", and the exact export line, including the message count from `splitMidi`.